Small Gauss-Newton runs pay far more than they should for their linear steps. Unless the factor_limit option allows a Cholesky factor, every step goes to conjugate gradients in PETSc. PETSc loads about a hundred libraries and starts MPI, and for a small system that costs more than the whole solve. Users need a way to say that systems up to a given number of unknowns are always solved by a direct factor, whatever the factor limit and the estimated cost. Above that size, the present behaviour should stay as it is. The new option should default to off, and the tests should cover it.

Today choose_method leaves the steps to conjugate gradients unless factor_limit_mib is positive. When it is, the method analyses a cholmod_llt factor and rejects it in two cases: when the factor's entries take more bytes than the limit allows, or when its flops exceed factor_flops_per_entry times the number of entries in the lower triangle. The iterate loop asks the same question through `o.factor_limit_mib > 0` when it decides whether normal.build keeps only the lower triangle. So at the default limit of 0, even a tiny system never gets a factor and always goes through PETSc. On a small run the cost of starting PETSc is larger than the solve itself.

I will add linear_solver/direct_max_unknowns to gn_options, defaulting to 0, and read it as an unsigned option. Since both places must agree, a helper may_factorise will hold the gate. It returns true when the limit is positive, or when n_free_ is nonzero and at most the new bound. The n_free_ > 0 guard keeps an empty system from counting as small at the default bound of 0. In choose_method, the size and flop checks will apply only when n_free_ exceeds the bound. At or below it, a factor that analyses successfully is always taken. If the analysis fails, or a later factorisation fails, the run still falls back to conjugate gradients.

I could instead have raised the default factor_limit, or derived a limit from the unknown count. But the limit is measured in MiB of factor and also carries the flop-cost test. A small system should skip both, because its factor is small anyway, and what it really avoids is PETSc's startup. A separate count bound says that directly, and it leaves every existing run unchanged while the default stays 0. The header comment and the option list need to mention the new option. The caller that builds solver options from its own settings probably needs to pass the bound through as well; I still need to check that solve_settings has the field.

The boundary needs care. The comparison is n_free_ <= bound, so 300 unknowns with a bound of 300 factorise, while a bound of 299 does not. With a bound of 299, a limit of 0 still means no factor at all. A limit of 0.001 still means the factor is analysed and then refused as too large. Both of those cases should end in conjugate gradients.

For tests I will take the existing 300-unknown third-difference system and pass the limit and the bound together through a small options helper. The conjugate-gradient test should run over every pairing of limits 0 and 0.001 with bounds 0 and 299, and still expect its single iteration-limit warning. The Cholesky test should cover a limit of 64 with no bound, and a bound of 300 with limits 0 and 0.001. Each of those should print no warning and show two rows that drop a hundredfold, which pins the inclusive boundary on both sides.